The welcome-screen switch is still carried through a process-wide shared state object. Loading the setting writes into that global, the welcome form's checkbox writes into it too, and saving reads it back. The tests have to seed and inspect the global to learn what a start would do. The switch should travel as a plain value: loading reports whether the welcome is disabled, and saving is told what to store. This keeps the welcome code self-contained and lets its tests work without the global.

Right now LoadWelcomeFlag resets Shared().welcomeDisabled to false and then sets it from the registry value. If the value is missing or has the wrong type, it calls SaveWelcomeFlag, which writes Shared().welcomeDisabled as 1 or 0. TFormW::CheckBoxDontShowClick copies the checkbox into the global before saving. The welcome tests follow the same pattern. StartShowsWelcome forces the global to true, loads, and reads it back. Other tests check the global after clicking the box. The coupling runs through hidden state, not through arguments.

I'll have LoadWelcomeFlag return the disabled flag, and SaveWelcomeFlag take the value to write. The click handler passes isChecked(), and the form that starts the program keeps the loaded result itself. On the store-default path the load saves false and returns false, even if that write fails with RegistryError. That matches the current behaviour, where the global has already been reset to false. I could keep the global and only add a return value, but then two sources of truth would remain. Since other callers are losing their shared-state reads as well, passing the value around is cleaner. Config also moves under core/, so the includes change.

StartShowsWelcome becomes simply !LoadWelcomeFlag(). Checks on the global after a click are replaced by the stored registry value, which the tests already check through StoredSwitch(). The unwritable-registry case checks instead that the checkbox stays checked, that the form stays open, and that the next start still shows the welcome. The key thing to pin down is that every click writes the new value immediately, and that a failed write is never remembered.